The Companies/Installers/References record paths, and the names of the members holding each level's key and creation time, are only known inside the cloud directory class. Other code needs the same names to reach those records and to write a site's record with a direct answer.

Today sitePath is a file-local helper in the directory source, and lookUpKey picks "/KeyReference", "/KeyInstaller" or "/KeyCom" inline from which of ref and instal are non-empty. The creation-time names (CreatedDateReference and the others) are probably chosen the same way inside writeSiteKey, which is private. Any new caller would have to copy these rules. I'll move sitePath into the velmar::cloud helpers and add two small functions, one for the key member and one for the created member, using the same ref-then-instal-then-company order. They return bare names without a leading slash, so callers can use them as a JSON member name or join them with '/' to form a path. lookUpKey then builds the same path it reads today.

writeSiteKey moves to the public section, next to ActualitzaCompaniesRTDB, so callers can get a boolean result instead of a signal. One edge case stays as it is: an empty instal with a non-empty ref still skips the Installers segment and picks KeyReference. Tests should check the three levels, both the path and each member name, plus that mixed case.